When a sound file is used as the receive line, the feed starts playing it as soon as it is built, before the station has finished calibrating and armed the line, so the start of the recording is lost. Early on, the comparator's noise floor is also not yet known. A ping in the first moments of a recording should be caught and compared against a proper floor, and live sources should behave as before.

Today the AudioLineFeed constructor starts its thread at once, and run() builds a Comparator and reads blocks straight away. With a live capture that is fine, because nothing is lost that was not already gone. With a recording, though, the station may still be calibrating, so the first seconds are consumed before anyone listens. They are also compared before the floor has settled. I will let the feed be created deferred: the settings are kept in a member, and a start() method launches the thread only once. The receive line calls start() when the station first arms it, through set_interrupt_enable and set_irq_masked. For the floor, I add a free function, measure_floor_ahead, that reads ahead, learns the floor, then rewinds the source and restarts the comparator. For a live source it returns false and does nothing. The file analysis can use the same function.

The difficulty is in the race between start() and the destructor. start() can be called from the feed's own thread through the line's handler, so the destructor must set closing_ under a mutex but join outside it, or it deadlocks. start() must refuse once closing_ is set. wait_for_end() must return at once if the feed was never started, rather than touching an empty thread. Tests should pin down three things: a deferred feed delivers nothing until it is armed, a recording catches a ping at its very start, and destroying a feed that was never started is clean.